The camera widget tests decide that a picture has arrived once the widget's mean grey rises above near-black, on the assumption that an empty viewfinder is black. An empty viewfinder actually shows plain white, so these waits succeed at once, before any frame from the camera is drawn. Freeze, resume, whiteboard and brightness checks can therefore pass without a real picture on screen. The waits should pass only when the widget actually shows the camera's image, and they should fail within a bounded time if it never does.

Right now `waitForPicture` polls every 50 ms for up to 5000 ms and returns true as soon as `meanGrey(camera.grab().toImage())` exceeds 5. The comment on it says this tells a picture apart from the black of an empty viewfinder. Before the first frame, though, the widget shows plain white, and white is far above 5. So the helper returns on its first poll whether or not a frame has come in. The frozen-picture check in `freezeAndResume` uses the same `> 5` test, so it proves nothing either. The page helper in the other test file has the same flaw with its `> 100` threshold, since white passes that too.

Raising the threshold will not help, because some camera pages are light. What separates "camera picture" from "empty widget" is the content, so I want the helper to take the grey level the fake camera is set up to deliver and wait until the mean grey is within 10 of it. `QTest::qWaitFor` with a 5000 ms timeout does the polling and keeps the same time limit. The whiteboard test already waits for its grey of 40 with an inline `QTRY_VERIFY_WITH_TIMEOUT`, so it can call the helper too, with 40 both before and after the whiteboard toggle.

`freezeAndResume` currently uses a camera with no chosen source, so it has no known grey to wait for. I give it a uniform page of grey 90 written to "grey.png" and set `c.source` to it. Then both the first wait and the wait after resume look for 90. The frozen-picture check becomes the same within-10-of-90 comparison, so it shows that the camera's actual frame stays on screen after `stopCamera(true)`, not just that the widget is not black. The brightness test waits for 128, which is probably the grey of the page it configures; I need to confirm that before relying on it. In every case the target grey is far from white, so a widget that never gets a frame times out instead of passing.

In `openPage`, the test pages vary and some may be mostly white, so matching a grey is not a general answer there. I will instead wait until `camera.viewfinder()->sizeHint()` is no longer empty. This probably only happens once a frame has reached the viewfinder. That file then needs `QCameraViewfinder` included.

The tests should pin down that each wait fails when no frame arrives within the 5000 ms limit, and that the frozen picture matches the page grey rather than merely being non-black. The tolerance of 10 leaves room for scaling and edge effects while still ruling out white.